When an archive holds names that differ only in case, extraction already finds each item in turn in the case-insensitive list. Nothing checks what lands on disk, though. The file system also ignores case, so the later entry should overwrite the earlier file, which keeps its first spelling. A folder spelled two ways should merge into one folder. This needs test coverage so it cannot quietly break.

The current test builds an archive with "Same.txt" and "sAME.txt", sets OverwriteMode to kOverwriteAll, and extracts. It only checks that no entries stay selected in IDC_MAIN_ENTRY_LIST and that the single message is kAllDone. That proves each search finds its own item, but it says nothing about the output tree. On a case-insensitive file system the second write should replace the first file's contents while the name keeps the first entry's spelling. The same should hold for directories: entries under "Dir/" and "DIR/" should end up together in one "Dir" folder instead of failing or leaving one out.

I'll extend the existing test rather than write a new one, because the setup is identical, and I'll rename it to describe the shared-file outcome. I'll add "Dir/a.txt" and "DIR/b.txt" to the archive. The test should pin down that OutTree() lists exactly "Dir/", "Dir/a.txt", "Dir/b.txt" and "Same.txt", so no second spelling survives. It should also check that Out("Same.txt") reads "second", which shows the later entry won. Whether OutTree reports names as they are stored on disk probably needs a look in the helper.